Matching keywords "in code" is meant to count a keyword only where it is really code: not in comments, string literals, heredocs, regex literals or page markup, and not inside a longer identifier. Each count also belongs to the rule section (web or C++) whose languages the file is written in. Nothing checks that the streamed scan gets this right when files are cut into chunks at arbitrary bytes and read on several threads. I want a randomized test over C, PHP and JavaScript sources where the correct per-section count and first place of every keyword is known in advance. It should also confirm that text matching still agrees with the one-string reference.

The test file already has a randomized test, FirstPlacesOverTheEdgesOfSmallFiles. It cuts files into chunks of random size and compares the text-mode scan with expect_as_reference, which treats all the text as one string. That works for text mode because the reference is trivial. Code mode has no such oracle. The scanner now lexes each file and keeps web and C++ results apart, and callers read them through found_slot and occurs_for with a section. The only other way to get the answer would be to run the same lexers over the whole file, which checks chunking but not whether the lexers are right.

So I generate sources from a small grammar where the truth is known by construction. For each language I plant keywords either plainly in code (half the time) or in a place that must not count. For C that means a line or block comment, a quote, or a raw string. PHP adds hash comments and nowdoc and heredoc blocks. JavaScript adds template and regex literals. For any language I can also hide the keyword inside a longer identifier or split it with blanks between two word bytes. While planting I record the count and the first (file, offset) per keyword per section. A .c file counts for C++, and .php and .js count for web.

The keyword kinds need care, because what "counts" differs. Directives count only at the start of a line, and "# include" counts from its '#'. A header keyword planted in code also plants a counted #include. Tags and tag names exist only in the page around PHP, so I close PHP, write the real tag or a decoy (an HTML comment, an attribute value, or bare text), and reopen. Every reopening counts another "<?php". PHP double quotes and heredocs interpolate variables, so variables are never put there as decoys. To keep one planted keyword equal to one occurrence, I drop any keyword that contains another or sits inside one (for, form, for( share bytes). I take keywords from all_rules() and from the two gates in texts/report.h, which is why I add that include along with code_match.h and <map>.

The rounds vary the thread count between 1 and 8. Chunk sizes run from 1 up to about 300 or 3000 bytes, and every tenth round uses 0. Small chunks force a seam through nearly every comment, string and tag. Several files per round also exercise the rule that nothing may count across the boundary between two files. The other side appears to add a `seam` flag to `append` for exactly that case. Each round first runs the texts through expect_as_reference, so text mode is checked on the same inputs.

In code mode the test then asserts three things for every keyword and both sections. The status must be ok and places must exist. The count at found_slot for that section must equal the planted count, and occurs_for must agree with whether that count is non-zero. When something counted, the first place's file path and its line and byte (one-based, via place_in) must match the recorded offset. A guard that there are more than 40 usable keywords keeps the filtering from quietly emptying the test.

One thing still needs a look. A web file planted only with non-counting keywords reports zero counts, but the languages flag would still open its section. The test does not cover rule firing through that flag, so a separate check of fired_rules would probably be worth adding later.